A text box bound to a field is redrawn at every yield of a drawing, and almost always nothing has changed. Each time, it converts the field's text to a QString and reads the widget's text back just to compare them. Skipping the unchanged case should cost next to nothing.

Today TextBox::ShowValue builds a QString from field_->Text() and compares it with QtWidget().text(). Only when they differ does it block signals, set the text and move the cursor to position 0. Since a drawing shows its fields at every yield, this conversion and the widget round trip happen constantly, almost always to find that nothing changed. I'll keep a std::string shown_ member holding the text last shown and compare field_->Text() against it directly. On a mismatch I store the new text and convert only then, for setText. I prefer this to caching a QString, because the common case then needs no conversion at all.

The catch is that the widget can change without going through ShowValue, namely when the user types. UserEdited must therefore record the typed text in shown_ before handing it to field_->Set. Otherwise, a later program-side reset to the old value would look unchanged and be skipped. Whether other paths, such as Bind switching field_ or SetText, need shown_ reset still needs a look. A test should cover two cases. A repeated ShowValue with the same text must leave the cursor and selection alone. After a user edit, setting the field back to its prior value must update the widget.